The MMP correlation returns answers that make no physical sense for heavy oils. For Kern River's oil (13 API, 89.96 F) the CO2 MMP comes out near 51,859 psia, and grid points reach millions of psia. Such pressures lie above the 19,000 psia not-found value, so a miscible method's window (from the MMP up to 30,000 psia) can cross another's. Converged answers also sometimes have a gas-oil gap slightly above 3.0. Every MMP should respect the gap-of-3.0 rule exactly, never exceed the not-found value, and fall as API gravity rises.

Today `mmp` runs a secant on the objective and stops once `err < 0.01`. If the gap at that point is negative, it has found the far root and `near_root_below` walks down to the near one. Otherwise it returns `p2` as is. That acceptance has two flaws. First, a point within the secant's tolerance can still have a gap a little above 3.0, so the gap rule does not strictly hold. Second, nothing bounds the answer from above. The 20 API nitrogen case converges at about 27,564 psia, and the test even labels it "above the 19000 fallback" while keeping it.

The heavy-oil cases show the cause. Their gap levels off just above 3.0 over a wide band of pressure. The secant creeps along that plateau and "converges" at absurd pressures, such as about 51,859 psia for Kern River. At 19,000 psia the gap there is still above 3.0. A point with a gap above 3.0 lies just below the MMP, so the real answer should be sought above it, not accepted. A converged pressure above `kMmpNotFound` is not a miscibility pressure the correlation can stand for, so the reservoir should get the not-found value.

I therefore want a counterpart to `near_root_below`, probably called `near_root_above`. It starts from the near-side point and steps up by 1, 2, 4 psi and so on until the gap is no longer above `kMmpGap`, treating NaN as past the root. It then bisects to `kMmpBisectionWidth` and returns the upper end. If no pressure up to `kMmpNotFound` qualifies, it returns that value. Separately, any converged pressure above the not-found value is capped to it. I prefer this to simply tightening the secant tolerance, which would still leave the plateau problem and the unbounded results. I also prefer it to clamping alone, which would keep gaps above 3.0. Edge cases: a start at or above `kMmpNotFound` returns at once, each step is capped at `kMmpNotFound`, and the breakdown fallback path should stay as it is.

The reference pressures in this test file shift slightly. CO2 at 30 API and 150 F moves from 2955.03 to about 2955.81, hydrocarbon from 7101.49 to 7102.36, and nitrogen from 12462.3 to 12494.16, now at a tolerance of 0.01 instead of 0.1. The 40 API, 60 F CO2 case moves from 511.464 to 511.675. The 20 API nitrogen case becomes `kMmpNotFound`. `ReservoirMmps` expectations follow suit. `expect_near_root` loses its extra 0.01 allowance and gains a check that the answer is at most `kMmpNotFound`. The grid test no longer needs to exclude values above 30,000 psia from neighbour comparison. More points fall back, so the converged count drops from "more than 3000" to "more than 2700" out of 3,600. The fuzz harness needs the same tightened secant-root condition and an explicit upper-bound check.

The tests should pin down several things. Every reference answer must satisfy both the objective tolerance and a gap of at most 3.0. The Kern River case must hold three facts together: a gap above 3.0 at 19,000 psia, a genuine objective root near 51,859 psia, and `mmp` returning the not-found value. Finally, for all three gases at 100, 150 and 200 F, the MMP from 11 to 24 API must never rise with increasing gravity, starting from the not-found value.

This last monotonicity check matters most. It is the physical property the old plateau behaviour broke, and it catches regressions that isolated reference values would miss.